Two problems with the settings. First, the list background and the plain, hidden and archive text colours are fixed to whatever the desktop theme was when settings were first saved. After switching from a light theme to a dark one, users keep a white background and black text until they reset each colour by hand. These colours should follow the current theme until the user picks one, and a colour picked on purpose, including black, must stay as picked. Second, there is no setting for whether searches go into hidden (dot-prefixed) files and folders. It should be off by default, set on the General page, and kept between runs.

Today `SearchSettings::load` takes a `SystemColours` and uses `system.window` and `system.windowText` as fallbacks for `BkColor`, `DefaultColor`, `HiddenColor` and `ArchiveColor`. `readColour` masks whatever it reads to 24 bits. `writeColour` stores the value as a plain int. So the first save turns the theme's colours of that moment into ordinary stored colours. After that there is no way to tell "white because the theme was light" from "white because the user chose it", and a later theme change has no effect.

One option is keeping `SystemColours` and refreshing the stored values from it at each start. That can't work, because the distinction is already gone by the time the file is read. Adding a separate flag per colour would double the keys for little gain. Instead I'll give `load` and `writeColour` a theme marker, `kThemeColour`, and have the store keep a sentinel for it. A colour written by the masked path is never negative, so -1 is free to mean "follow the theme". On read, -1 maps back to `kThemeColour` and everything else is masked as before. On write, real colours are masked to 24 bits before storing, so a stray high byte can never come out as -1 or as anything the lists would take for alpha. When a key is missing and its fallback is the theme marker, the fallback passed to `readInt` is -1, so a fresh store and a stored marker take the same path.

The edge case that matters is black. 0x000000 is a real choice and must round-trip as 0, not be confused with the theme. With a distinct sentinel that holds naturally. Stored values of -1 in older files were read as white before. They will now read as the theme, which seems acceptable, since white was very likely the light theme's background anyway.

Several other places have to change with this. The `ListAppearance` defaults become `kThemeColour` for those four fields. `SystemColours` goes away, and `load` loses its second parameter. The appearance page's `defaultFor` reduces to the struct default, because the "default" choice now means the marker. Whatever paints the lists probably has to resolve `kThemeColour` to the palette at paint time, and that still needs a look.

For hidden files I'll add `searchHidden`, read from and written to `Global` with a default of false. It gets a check box on the General page, which also has to widen, since its label may now be the longest line. The directory walk has to honour the flag, which I still need to check.

Tests should pin down four things. A fresh store yields the theme marker for the four theme colours and false for `searchHidden`. Saving the marker writes -1, while a chosen black writes 0, and reloading gives back the marker and 0x000000. A field left unset still loads its fixed default. Finally, `searchHidden` survives the full round trip, and the saved file rewrites byte for byte.